Encoding a bouquet entry into a clipboard record depends on the bouquet details view helper just to get the entry's shown caption. Editing and clipboard code should not need a view helper for that. The caption should come from the entry itself, and the records it produces should stay the same.

Right now encodeItem includes core/bouquetdetails.h only to call BouquetDetails::caption(entry), and it does so in two places. One is the 'r' kind, where the caption fills the description field of a service record. The other is the non-service path, where the same caption bytes fill both NameAt and CleanNameAt. The entry can give its own caption through entry.caption(), so I'll call that and drop the include. The other callers that are moving the same way (renaming, deletion, test helpers) get the same swap. I'm assuming entry.caption() returns exactly what BouquetDetails::caption did. That still needs a check for markers and renamed services, because both of them have their own name handling.

Nothing else in encodeItem changes. The flags mask, AceNr, STC, extra data and clean service name are all still written as before. A test should encode a plain service, an 'r' kind entry, a renamed service and a marker, then check that the description, name and clean-name fields carry the caption, byte for byte as before.